The editor is split across two classes for no real benefit. The plug-in base sees only a thin abstract editor interface. All the real work lives in a separate editor core class: controls, back buffer, redraw cycle, input, resources and drawing primitives. Controls, helpers and tests therefore have to name the core type, and code that holds the plug-in's GUI pointer has to cast it down before it can draw or inspect anything. I want a single editor class under the existing public name, with the drawing and resource behaviour left exactly as it is.

Right now every drawing primitive in this file is a member of IGraphicsCore, and the file includes the core header. Most primitives turn a control's IChannelBlend into a raster weight and mode and make one or a few raster calls on mBackBuffer. BlitClipped clips against mRedrawRect, DrawBitmap chooses a frame, and ForcePixel bounds-checks before writing. Above the core sits IGraphics, a header holding only pure virtuals: SetParameterFromPlug, PrepDraw and a virtual destructor. Its comment says it exists so the plug-in base can include it while being built and tested without the editor library.

The need comes from that split. Two names cover one object, and anything that wants to draw has to reach the core type. The resource loaders, the bitmap text helper, IBitmapTextControl::Draw and the editor tests all take or cast to IGraphicsCore. The tests, for example, dynamic_cast the result of GetGUI to the core before they can read the back buffer. The abstract layer adds a cast at every boundary and hides nothing useful.

I could keep both types and only hand out the core pointer more widely. That leaves the duplicate names in place. Instead I'll fold the core into IGraphics. The header grows to carry the constructor, the destructor, the platform pure virtuals such as DrawScreen and ForceEndUserEdit, the redraw and input documentation, and all the members. In this file that means requalifying every definition from IGraphicsCore:: to IGraphics:: and including the IGraphics header. The shorter qualifier lets the DrawBitmap by frame signature reflow onto fewer lines. No body changes, so clipping, blend mapping, frame selection, the ForcePixel bounds check and the text path behave as before.

The risky part is the guarantee the old header made. Once IGraphics holds data members and non-inline functions, the plug-in base includes a header that pulls in the WDL containers, IControl, the graphics structs and the popup menu. The base build and its tests without the editor library need a look. It probably still works if the base only calls through virtuals and deletes through the pointer, since the virtual destructor is dispatched through the object. But any path that now needs a symbol the base doesn't link would break, and I have to confirm that. I also have to make sure SetParameterFromPlug and PrepDraw keep the same signatures and stay virtual wherever the base or a subclass relies on that. The headless subclass should derive from IGraphics directly.

Everything else that names IGraphicsCore has to move together, or the build fails. That covers the resource file (LoadIBitmap, ScaleBitmap, CropBitmap, RetainBitmap, ReleaseBitmap, CacheFont), DrawBitmapedText and IBitmapTextControl::Draw, the IControl Draw signature, probably other controls, the platform windows and the tests. The old core header should then go away, so that nothing can include it by accident.

There is nothing new to test, so the existing editor tests should pin down that behaviour is identical. After the fixture casts GetGUI to IGraphics, the result must be non-null. One redraw cycle must still compose the same pixels into the back buffer that Shows compares, pixel by pixel, against the expected composition from the image strips. A build of the plug-in base and its tests without the editor library confirms the include concern either way.